The transcript keeps every line it writes, so a long run such as a benchmark, which makes thousands of add-on calls and only needs the echoed output, grows memory without bound. Long runs need a way to keep echoing masked lines while storing none.

Right now Transcript::Write masks the line, echoes it compactly to the output stream when one is set, and then always pushes it onto `lines`. That store only exists for GetLines and GetLineCount, and the benchmark sessions never read it back. I'll add a `keepLines` flag, true by default. SetKeepLines sets it under the same mutex Write uses, and Write then stores a line only when the flag is set. Masking and echoing still happen before that check, so the output stays the same. The benchmark session setups turn keeping off right after building the host. I prefer this to clearing the store periodically, because it keeps the default behaviour intact for the existing tests.

The test should check that keeping can be switched off in the middle of a run. A line written before the switch is kept, and a line written after it is still echoed with masks applied, including strings nested in an array. The output should hold both masked lines in order, while GetLineCount stays at 1.